When the pre pass reads the field stage (fxPreField) a little past the picture's edge, it gets the edge texel repeated, not the function's value there. That distorts any neighbour lookups or differences near the border. Effects should be able to ask for the field stage to extend a few texels beyond each edge so that these reads follow the function.

Today the field-stage wrapper calls fxPreField(i_uv / maxUV), so the stage texture covers exactly field uv 0..1. preFieldAt then samples preFieldTex with its coordinate clamped to 0..1. Any read past the edge collapses onto the border texel, and a smooth plane turns flat there. The fix is to let the stage hold a margin of texels around the field. I'll add a margin argument to EnablePreField, and RunPreField grows the target by 2·m on each axis, scaled by density. The stage's uv and the field uv then differ. I carry the mapping in a single preFieldFrame uniform: xy is the scale, zw the offset. The wrapper inverts it, computing (i_uv/maxUV − zw)/xy, so margin texels get uv outside 0..1. preFieldAt applies it forward before the clamp.

Using one uniform keeps the pre, state and main programs consistent and leaves the user's calls to preFieldAt unchanged. With margin 0 the frame becomes (1,1,0,0), which is the old behaviour. SetPreFieldFrame must be set in every pass that binds preFieldTex, and in the field stage itself. The test should run margins 0 and 5, check that the target size grows by 2·margin, and check that a read slightly past the edge continues the plane only when a margin is present.